The case-insensitive check for whether a name already exists in a folder lives only in the shell's works administration code. Other non-shell code, such as the works mover, probably needs it too. It should be shared core behaviour, and existing shell callers must keep working unchanged.

Today the shell header declares ExisteEnCarpeta, and the shell source defines it. It folds both names with MinusculasNombre and skips hidden entries that start with a dot. If the folder cannot be listed, it falls back to checking for the exact name. It exists because works travel to Windows, where "obra_01" and "Obra_01" are one folder. The works_finder code, probably the mover, now includes core/nombres.h. A copy there or a dependency on shell would be wrong, so I am moving the function, unchanged, next to MinusculasNombre in core.

In the shell header I drop the declaration and include core/nombres.h instead. That way code that includes only the shell header, such as CopiaCarpetaObra's final "ya existe" check, still compiles without edits. The shell source loses its definition. It still needs the fs alias for its own code.

A test should pin down that the behaviour stays the same from the new place:
- an empty name gives false
- "Obra_01" matches "obra_01"
- a hidden ".obra_01" never matches
- an unreadable folder still finds the exact name